Starting an operation gives different results depending on who does it. The window, the headless flow host, the command-line tools and the fuzz targets each prepare the stage their own way. They use different map-view sizes, some of them the whole 640 x 480 window rather than its map view. Selection, pause, the information panel, music and redraw state can carry over from the previous operation. I want one shared start of an operation that every host uses, with the default view size of the window. Commander abilities and the leadership cap on ship counts should also have one definition each, so the dialog, tools and briefing agree.

Today setUpStage does the state half of an operation's start. It resets units, reads the stage files, caps ship counts to leadership, assigns commanders and finishes with finishStageSetUp for a view size the caller passes. The callers disagree about that size. The tools pass 640 x 480, the flow-host test passes 427 x 452, and the fuzz target applies decoded files and calls finishStageSetUp(g, 427, 452) directly. The view state every operation should begin with is not part of this shared step. That state is the flagship fleet selected, not paused, the information panel closed, the stage's music current, and the map drawn in full at the first tick. The header says the window half belongs to the caller, so that state probably comes from the window, and hosts without a window may inherit whatever the previous operation left.

I'll split the start into two pieces. One enters an operation whose stage files are already in the state: it runs finishStageSetUp and then sets that view state. The fuzz target needs this, because it feeds decoded files rather than a directory. The other resets units, reads the files and then calls the first. It takes the view size last, with defaults of 427 x 452, the map view of a 640 x 480 client area with the panel closed. Hosts without a window then need no size at all, and the window passes its own layout. The comment will say that the host still sets gameMode 2 when the battle begins. I'd rather not set it inside, because the window only does so after its opening dialog.

The ability rows, base values (120, 4, 4, 4) and point values (5, 2, 2, 1) live in the new-game dialog's header now. The tools and the campaign options repeat the base array, and the tools write the four roster words by hand. I'll move these definitions beside the stage set-up. setPlayerCommander will compute base plus points times value for each row and pass the result to a setter that also serves the tools' --player option. The dialog header will point to the new place.

The leadership cap inside assignCommanders becomes its own function, so the briefing's strength summary can cap the same way. I'll make one change in behaviour on purpose: a unit whose commander is outside 1..kRosterSize keeps its count, rather than being looked up through rosterIndex. Negative leadership still floors the count at 0. The tools' scenario and operation bounds should come from the shared value limits rather than a hard-coded 1..99. The jumpToOperation comment needs to name the new entry point.

Tests should pin down several things. Entering an operation after one that was paused, with the panel open, gives the same selection, pause, panel, music and redraw state as a fresh start. A unit with commander 0 or one above the roster size keeps its ship count. Negative leadership gives 0 ships. setPlayerCommander with given points yields base plus points times value. The save-during-battle test keeps its 640 x 480 by passing it explicitly.